Copying one of our hash maps is heavier than it needs to be: every copy builds a temporary hash table from each original node to its copy, just to rebuild the bucket chains. Maps get copied a lot, for example when schema elements are cloned. Copies should get cheaper while keeping exactly the same iteration order, bucket layout and lookups.

The copy helper walks the original's insertion-ordered list, makes a new Node for each entry and links it into our own list. It then re-creates every bucket chain by looking up each original node's copy in a std::unordered_map<const Node*, Node*>. That side table allocates per entry and hashes pointers, and the copy is thrown away as soon as the buckets are done. This probably costs more than the node copies themselves when many small maps get cloned. Since every node appears once in the list and once in some bucket, a flat vector of (original, copy) pairs works just as well. I reserve it to m_count, sort it by the original's address, and find each copy with std::lower_bound. That gives one allocation and no hashing, and I need <algorithm>. Addresses are unique, so the sort is well defined and the lookup always hits an existing entry.

The early return for a map with no buckets stays. The chains must come out in the same order as the original's, because that order decides lookup behaviour after collisions. A test should copy a map whose keys collide and check that the copy keeps insertion order and finds every key. It should also check that changing the copy leaves the original alone, and that copying an empty map still works.